Every test suite builds its own scratch folders, UI hook recorders and local-time moments by hand, each in its own private namespace. The result is duplicated code that drifts apart. This test file builds a local time field by field through mktime for its DOS time check. It should use the shared test helpers and live in the common test namespace, like the other suites now do.

Right now the DosTime test sets TZ to America/Sao_Paulo, calls tzset, and fills a std::tm by hand: year minus 1900, zero-based month 2, day 15, 10:20:30, and tm_isdst -1. It then calls mktime and checks the DOS time 0x528F and date 0x386F. Other helpers in the project are being merged into the orvan::testing namespace, with a shared work-folder header alongside a hooks recorder. That header probably provides LocalMoment, which takes a one-based month. So I can replace the hand-built tm with LocalMoment(2008, 3, 15, 10, 20, 30). I need to confirm the helper sets tm_isdst to -1 and subtracts 1900 and 1 the same way, or the expected DOS values would shift.

Including work_folder.h brings in names declared in orvan::testing. I'll wrap the whole file in that namespace and keep the anonymous namespace inside it, so the test-local header constants stay file-private. The closing braces need matching comments. The existing assertions stay as they are. If they still pass, the helper's conversion is correct for a zone with DST rules, so no new test is needed.